The error messages that the big INI file reader and writer throw as IoError reach the user in dialogs. Today they are fixed English strings that Qt's translation tools cannot pick up. These messages cover reading a folder as if it were a file, refusing a key or value the file format cannot hold, a damaged string list, and a list line with a line break. Users running the app in another language see them in English while the rest of the interface is translated. These messages should go through the normal translation machinery with the same wording and the same filled-in details.

In TBigIniFile, four places throw or build an IoError from QStringLiteral. LoadSections refuses a path that is a folder. WriteString refuses a section, key or value with a line break, a key with "=", and a key starting with "[" whose value ends with "]". ReadStringList's damaged lambda reports a list that claims more lines than it holds. WriteStringList refuses a line with a line break. All of these texts end up in front of the user, yet lupdate never sees them, because QStringLiteral is not a translation marker.

TBigIniFile is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "BigIniFile", and add the QCoreApplication include. The same approach is being applied across the storage code, with contexts such as "FileUtils", "ZipWriter" and "DocumentLock". Using one context per source file keeps the translation catalogue grouped sensibly. I could add a Q_DECLARE_TR_FUNCTIONS macro to the class instead, but the free-function style matches the neighbouring files and leaves the header alone. The source strings must stay literal, including the adjacent-literal concatenation, so that lupdate can extract them. The English text stays word for word the same, so untranslated builds behave exactly as before.

The placeholders need care. The damaged-list message fills %1 and %2 with section and file name in one multi-argument arg call, then fills %3 with the count in a second call. That order must survive, and translators must keep all three markers. Because the file name and section come from shown(...) and shownFileName(), user data that contains "%" could in principle be misread by the second arg. That behaviour is unchanged from today, and I am not altering it here. translate returns a QString, so the arg chains work as before.

The .ts files will need regenerating, since the new BigIniFile context adds four entries. A test should check that each error path still throws IoError with the exact English text and with the arguments substituted. The checks are a folder path in LoadSections, a key containing "=" in WriteString, a list line with a newline, and a truncated list with a count. These pin down that nothing changed when no translator is installed.